When solving for both flume width and slope, the calculation can report a "design" whose head loss matches the target even though no width from 1 to 21 m actually carries the discharge. That result is meaningless, so the case should fail with a not-converged error naming the width.

Right now SolveWidthAndSlope only asks SlopeSearch whether |Z2 + K − Z| dropped below the head tolerance. Inside each slope trial the result of WidthSearch is ignored. If the given head Z is small enough that friction alone reaches it, the slope search succeeds even when every width trial failed. ChannelWidth is then just whatever the last width trial left behind. LocalLossSplit runs anyway and the rounded width is returned as if it were a design.

I'll make SlopeSearch return a small result that records both facts: whether the head was met, and whether the deciding trial's width search met its tolerance. I'll keep an explicit bool conversion that reports only the head outcome, so other callers that just test success keep compiling. Those callers still need a look to see whether they should also check the width. SolveWidthAndSlope will throw NotConverged on "槽宽 B" when the head is met without a width. The existing slope error stays first. A test should pin a case where every width trial needs more than 21 m and Z = 0.01 is met by Z2 alone; it must throw NotConverged.